The grid's title tip, which pops up to show a cell's text that is too long for the cell, has no edge of its own. Over the grid it blends into the cells around it and looks like stray text. It needs a visible frame, like an ordinary tooltip, so it reads as a separate popup.

CTitleTip::OnPaint fills its client rect with COLOR_INFOBK, selects either its own font or the parent's, and draws m_text at the top-left corner with TextOut(0, 0). Nothing outlines the window. Over grid cells that are also plain, the tip does not stand apart. I'll draw a one-pixel frame with Draw3dRect, using COLOR_WINDOWFRAME for both edges, after the background fill. Painting it in OnPaint keeps it together with the fill and text. Changing the window style might instead change the window rect that the sizing and placement logic relies on, and that logic would need a look first.

The frame covers the outermost pixel row, so text drawn at y 0 would touch the top edge. I'll move the text down to y 1. I'm not moving x: at x 0 the first column may overlap the left frame, which is worth checking once rendered. Its height may also need room for the border, and the sizing code probably needs a look. The test should show the tip composited over the grid at the position it reports, so the border is visible in context.